Some tests call code on a FIFO, /dev/zero or a directory, and check that it refuses rather than blocking on open or reading for ever. If that ever regresses, the test hangs silently. Such a test should instead fail promptly with a message that says which input it was stuck on.

In SendFileSendsOnlyRegularFiles I loop over a fresh FIFO, /dev/zero and /tmp. For each, I clear g_warnings, expect DAPSendFile to return -1, and check the single programNotFound warning. The session test likewise expects read_session on /dev/zero to return false. Both exist to catch a blocking open of the FIFO or an endless read of /dev/zero. But when that happens, the EXPECT never runs and the run just stalls, so the test can't report its own failure.

I'll put a scoped testsupport::Watchdog, from a watchdog.h header, around each risky call. I give it a 10-second limit and a label naming the path and the likely cause, for example "sending <path> (opened blocking, or read for ever)". I place it inside the loop so each path gets its own timer and its own message. The session-file version sits in its own block so it ends before the later assertions. The helper probably needs to abort the process with that label. I still need to write or check that, and that it goes into the test build.